The hidapi backend only reports a device by its hidraw path, vendor, product and release. When several keyboards are flashed at once, each one resets during its update and comes back under a new path. Nothing in what enumeration reports then ties the returning device to the one that left. Enumeration should also give each device a stable location, meaning the USB port it sits on. A device with no USB port should fall back to its node. Enumeration should also report the device's serial number as UTF-8. This lets a parallel update keep following the same physical device across a reset.

At present `HidapiBackend::Enumerate` walks the hid_device_info list and builds `HidDeviceInfo` from the path, vendor ID, product ID and release number only. It then sorts the list and removes duplicate paths. The path is a hidraw node, and a reset after the boot-loader step reattaches the device under a new node. That is fine for one device, but the new parallel flasher gives each worker a `DeviceSelectionBackend` keyed on `run.device.location`. Each worker therefore needs a name that survives a reset, and `HidDeviceInfo` now carries a location and a serial after the release number.

For the location I plan to ask udev which USB port the hidraw node hangs off, through a helper in a new UdevLocation header (`UsbLocationOfHidraw`). I prefer the port to the serial number as the key, because cheap keyboards often share or lack serials. The port is what tells two identical boards apart. When the helper returns empty, as for Bluetooth, I-squared-C or other non-USB devices, I fall back to the path. That is the best name such a device has, and it means a location is never empty. I fill in location only after sorting and deduplicating, so each path is looked up once. At construction time I pass an empty location.

hidapi hands the serial over as a wchar_t string, which may be null. I plan a small encoder that treats each wchar_t as a code point and writes one to four UTF-8 bytes. A null pointer should give an empty string. This is right where wchar_t is 32-bit, as on Linux with hidraw. It does not join UTF-16 surrogate pairs, which probably does not matter on this backend.

The simulated backend's tests already check that a reset keeps the location while the path changes. What still needs pinning down here is the fallback-to-path rule and the encoder's output for ASCII, two- and three-byte characters and a null serial.